Checking whether a channel name needs cleaning means calling the name-cleaning function, which always builds a new string. Most names are already fine, and imports can run to a hundred thousand channels, so it should be possible to find that out without making a copy.

SafeName takes a string_view and always returns a std::string, even when nothing changes. The importer is moving to string_views into the catalogue text or a TextArena so channels cost no allocation of their own. Calling SafeName and comparing the result would bring back one copy per name. I want a separate predicate, declared next to SafeName. It answers exactly whether SafeName leaves a name unchanged. It scans once: false above MaxNameBytes, false on any byte below 0x20, on 0x7F or on '='. The empty name is safe. It is false for a blank at either end, for a leading ';' or '[', and for a name of two or more bytes that starts and ends with the same quote.

The risk is drift between the two functions, so I still need to check these rules against SafeName itself. The test pins that agreement rather than a list of answers. For each of many edge names, the predicate must equal SafeName(name) == name. The names include empty, a trailing ']', a trailing ';', matched and unmatched quotes, a lone quote, a tab, DEL, \x01, '=' and multibyte text. The over-long Chinese name must not count as safe, while its cut form must.